When a host sends a NaN as a parameter's normalised value, the processor uses it as is. A NaN filter cutoff, for example, poisons the filter state, and every block after that keeps outputting NaN even once the parameter is set back. A NaN parameter should play as that parameter's default, so the audio stays finite.

Right now `param` loads the raw atomic through the pointer cached in `rawParameters` and returns whatever it finds. `isOn` and `choiceIndex` build on it. Hosts hand normalised values on unchecked, so NaN reaches the DSP. There it can lodge in filter state, and later good values can no longer clear it. Casting NaN to int in `choiceIndex` is also undefined. I could clamp or sanitise in each DSP stage, but `param` is the single point every read goes through. Guarding there covers booleans, choices and continuous values at once. I'm substituting the default rather than zero because zero may be out of range, or harmful, for some parameters.

The default has to be in plain units, to match what the raw value holds. So the constructor needs to fill a new `defaultValues` array next to `rawParameters`, converting each parameter's `getDefaultValue` with `convertFrom0to1`. The per-read cost should stay at one `std::isnan` check, which means including cmath. A test should loop over every parameter, set it to quiet NaN, process a block, restore the old value, then require every output sample to be finite.